The installer accepts an install folder that lies inside, or under, a folder owned by another user. For root's installs it also accepts one that other users can write. Those users could then move or replace the product's files. The installer should refuse such folders and tell the user plainly why.

At present, `open_install_folder` in the setup window switches on the refusal that `OpenInstallFolder` returns. It maps `link` to its own failure text and log reason, and every other refusal falls to the default branch, which logs `strerror(opened.error)`. The folder check is growing two new refusal kinds. One is for a folder or parent owned by another user. The other, for root's install only, is for a folder or parent that others can write, where a sticky parent such as /tmp is allowed. If I leave the switch alone, both would land in the default branch with a meaningless errno string and no specific message on the failure page.

So I add two Chinese failure texts beside the existing ones and two cases that set `text` and `reason`, following the pattern of the link case. The exact text matters because the other-users test compares the failure page to the "belongs to another user" string. That test should confirm that a root install under a swapper-owned parent reports it, and that nothing reaches the victim folder.